The form-building code uses a colour helper named after Visual Basic, even though the 32-bit values it converts are plain OLE colour codes: high bit set means a system colour index, otherwise a BGR value. The twips helpers are loose free functions with unclear names. Both should read for what they do, in the main form, the edit-line dialog and the tests. Separately, the Preview picture box asks for system colour 6 (window frame) as its background, and that index is not mapped today. It should resolve to a sensible palette colour, drawn like window text.

Right now every colour in this form goes through `VbColor`. `SetColour` uses it to build the palette entry. `ShowPreviewLine` uses it again to decide whether the label's WindowText already matches the requested colour. Geometry goes through two free helpers. `Twips(n)` sizes the central widget. `TwipsRect(x, y, w, h)` places every label, line edit, list view, group box and button from the design coordinates. Both work, but the names describe where the numbers came from rather than what they are.

The values passed to `SetColour` are OLE_COLOR codes. Examples are 0x00C00000 for Label4, 0x0080C0FF for delbut, and 0x80000006 and 0x8000000E for the preview picture and the first preview line. A name that says "OLE colour to QColor" tells the next reader how to interpret the high bit without looking it up. So I'm renaming the header and the function rather than adding an alias beside the old name. An alias would leave two spellings for the same conversion, and the old one would keep turning up in new code.

For the twips helpers, I'm grouping them under a `Twips` scope, with `toPixels` for scalar lengths and `rect` for rectangles. This makes the call sites only slightly longer than before, and `Twips::toPixels(11655 + 120)` reads as a unit conversion rather than a constructor. I considered making `Twips` a value type with implicit conversion to int. I rejected it because the call sites only ever need an int or a QRect immediately, and an implicit conversion would hide the scaling. The arguments stay exactly as they are, so layout should not move. Two long `Button` calls, for add1 and finish, need rewrapping once the names change, but their arguments stay the same.

The behavioural part is system colour index 6. `picture1` is filled with 0x80000006. The system colour lookup has cases for 5 (window background) and for 7 and 8 (menu and window text), but none for 6. So the Preview panel background probably ends up with whatever the fallback returns, which is likely not what was meant. Window frame is drawn in the window-text colour, so mapping 6 to `QPalette::WindowText` matches what the design asked for. I need to check that the fallback case does not already handle 6 some other way.

One subtlety is in `ShowPreviewLine`. Both the comparison and the `SetColour` call must go through the same conversion. If they don't, a system colour like 0x8000000E would never compare equal and the palette would be reset on every tick. With both using the renamed function, that stays consistent. Other users need the same rename: the edit-line dialog's fixed size and geometry calls, the maker test fixture's include and its `highlight` colour, and any other file that includes the old header. I'll search for `VbColor`, `TwipsRect` and bare `Twips(` across the project so nothing is left compiling against a header that no longer exists.

For tests, the existing preview test should keep asserting that dong1 shows the 0x8000000E highlight, now computed through the renamed conversion. That pins down that the rename didn't change the mapping. I'd add a check that index 6 resolves to the palette's WindowText colour, and that the Preview picture's Window role equals that colour. A layout check that one or two widgets keep their pixel geometry after the twips rename would also catch any accidental change in rounding between the old and new helpers.